The C++ sources and tests are formatted unevenly. Some statements run far past the line width the rest of the code keeps to, long calls and initializer lists wrap in different styles, and include blocks are ordered differently from file to file: project headers come before Qt headers in some, after them in others. This makes diffs noisy and files harder to read and review. I want one consistent, mechanically reproducible layout across the code and tests, with a single line width and one include order. Behaviour must not change, and no message text may change either.

In the installment entry dialog, each file's own header comes first. The project headers (db/Money.h, ui/GridBinding.h, ui/PropertyGrid.h and others) follow it, and the Qt headers come last. Other files vary: MovementEntry.cpp likewise puts its project headers before its Qt headers, and the account-workflow test file puts gtest at the very end and places app/ProgramNavigator.h out of alphabetical order. Many statements are also much longer than their neighbours. Examples are the loop that fills kind.displayTexts, the toolbar->addAction calls for Save, Cancel and MakePlan, the countFooter_->setText line, and the field list passed to writeMovement in writePlan. All of these are one-line forms or hand-wrapped in no fixed style.

Nobody is doing anything wrong here. The layout has drifted because each file was formatted by hand. Fixing lines one at a time would drift again, so I want to apply a single formatter configuration to the whole tree and accept its output. The rules I'm settling on are:
- the own header first, then angle-bracket system and Qt headers, then quoted project headers, each group alphabetical;
- one column limit;
- four-space indentation;
- access specifiers indented by two;
- constructor initializers one per line once they no longer fit;
- arguments that don't fit broken after the open parenthesis.

Because the layout is mechanical, anyone can reproduce it, and it can later be checked automatically.

Reordering includes is the only part that could change meaning. It moves Qt headers ahead of project headers, and in the test file it moves gtest to the top. That is harmless as long as every header is self-contained. The own header still comes first in the .cpp files, so any header that relies on something included before it would already fail, since nothing precedes it. I still need to check for project headers that only compile because a Qt header came earlier. A full build will show this.

Wrapping has to keep string literals and expressions intact. The DbError message in writeAll ("Taksitler kaydedilemedi; …") is already two adjacent literals joined to the underlying error message. Re-wrapping only moves where the call breaks; the literal text and the concatenation with ui::asDbError(e).message() stay as they are. The same goes for the Turkish captions and field names such as "CARI_KART_ID", "TUTAR" and "ACIKLAMA". None of them may be split or re-encoded. The "for" and "if" bodies that move onto their own line, like spin->setRange(0, 9999) and movements.setValue(it.key(), it.value()), stay single unbraced statements, so control flow is unchanged.

This has to cover every source and test file together, not just this dialog. The test file, MovementEntry.cpp and TFrm_Cari_Kart.cpp get the same treatment, including the aligned kDocumentTypes table and the split constructor initializer in TFrm_Cari_Kart. Doing it in one pass keeps later changes free of formatting noise. It is worth checking whether any hand-aligned tables read worse after formatting and need a local exemption. I'd rather not add any unless one is clearly needed.

No new behaviour means no new test. The proof is that the project still builds and the existing suite, including EditContractTest with its installment and all-or-nothing write cases, passes without any edits to assertions. A useful follow-up is a formatting check in the build, so that a second run of the formatter changes nothing and the layout stays fixed.